Two problems with requests. In the access log, a transfer that broke off partway is logged just like a complete one, so reports cannot tell partial answers from whole ones. Separately, on a keepalive connection the next request inherits the previous request's bypass letters, when it should earn its own.

Today `end_request` resets a request's state for keepalive: `response_profiles`, `time_profiles`, `access_flags` and the sizes. It does not reset `c->bypass`, so the following request on the same connection starts with the previous one's bypass. Clearing it next to `access_flags` fixes that, since bypass belongs to a request, not to a connection.

For the log, `serve_connection` and `prefetch_finish` both call `request_statistics` and then `entry.Write`/`apache_Write`, and nothing tells the entry that the transfer failed. `RF_FAILED` already marks such a request; `serve_connection` uses it to decide whether to release the server. I set the entry's aborted state from that flag in both places, just before `request_statistics`. The log entry's class then writes the "_ABORTED" form of the cache code. I assign true or false explicitly every time rather than only setting it on failure. That way a reused entry cannot carry an old abort forward, whether or not the entry is reset elsewhere. I still need to check whether proxy-made answers or refusals ever set `RF_FAILED`, because those should probably not be logged as aborted.

Tests should cover three cases: a cut-off origin body logs a code like TCP_MISS_ABORTED/200, a complete one does not, and a second keepalive request has no bypass from the first.